When undoing or inspecting a past edit, there is no way to learn which parts of the image the edit wrote and what those bytes held before near the start of the image. That is where the volume's own structures sit. We need to tell whether an edit overwrote them, without reading a large file's entire saved old data.

Today the Journal can open an entry for undo through openForUndo, which works under the edit's files. Nothing reports just where an entry wrote in the image. I want a read-only query that lists each image range the entry wrote, oldest first. It should also give the old bytes only for the part that lies below a caller-given head offset. Other code that knows where descriptors, path tables and directories start can then judge what was overwritten. I open the entry file directly, without the lock, because a complete entry no longer changes. I skip rolled-back ranges and ranges whose target is not the image.

For a range that starts below head, I read only a leading slice. I don't trim that slice to the exact byte. I round up to whole journal blocks so each block read is still checked against its checksum. So oldHead can run slightly past head, but never past the range's length. I cap the block list at the blocks the range actually has. A range starting at or above head gets an empty oldHead. A test should cover several things: a range straddling head, one entirely above it, a rolled-back range being left out, and a non-multiple-of-block length near the end of a range. It should also check that a corrupted block in the leading part fails the call.